Listing a large folder on the box fails on the client with an out-of-memory error. Today the client refuses any bare listing answer bigger than the frame cap. A listing answer carries no frame, though, and a folder with a million long-named entries produces hundreds of megabytes of text. Such folders should list successfully. The client should still refuse an answer that never ends, and tests need to be able to set a small cap so that case can be exercised cheaply.

In tq_list_prcs_task the client reads the box's answer into c.recv_buf. It starts with kListingChunk bytes and grows by another kListingChunk each time the buffer fills. It gives up with TQ_ERR_NO_MEMORY once the next step would pass kMaxListing, which is set to kMaxFrameLength. That cap is the wrong one, because this answer is unframed and ends when the box closes the socket or the read fails. The error message "realloc to %ld bytes failed" is also misleading, since nothing actually failed to allocate. I'll raise the default to 1 GiB, which is well above the roughly 400 MiB a million-entry folder needs.

Once answers can reach that size, growing by a fixed chunk makes the total copying quadratic, so I'll double the buffer instead, clamped to the cap. The cap comes from a new listingCap field in client_info, with 0 meaning the default. Several edge cases follow from this. The first allocation is min(cap, kListingChunk), so a cap smaller than one chunk is respected. The check when the buffer fills becomes buf.size() >= cap, so an answer that fills the cap exactly is refused, which matches the current behaviour at the boundary. The error message should name the cap.

The EndlessAnswerIsCutAtTheCap test would now have to stream a gigabyte before the cutoff, so it should set c.listingCap to 8 MiB and still expect TQ_ERR_NO_MEMORY. A test that lists a multi-frame-sized answer successfully would also pin down the new behaviour.